The description's radio-group choices, such as headers or none, calculation method and column separator, are plain integers that code compares against bare numbers like 1 or 3. Each choice should read by name, so a wrong or swapped index is caught at compile time rather than silently misread.

Today Extraction keeps `methode_` as an int set to 0. `preparer()` tests `RadioGroup_avec_sans_intitule_ItemIndex == 1` to decide that there is no header line and sets `index_intitules_` to -1. A reader has to know the button order to see that 1 means "sans" and 0 means "moyenne". Nothing stops a separator index from being compared with a method number.

I'm giving six of the radio groups a scoped enum whose values equal the button indices, so the stored file format does not change. A hand-written out-of-range integer, such as 7 for the method, still has to load as read and be refused where it is used. That is why I'm making these enum classes over int rather than validating at read time. In this file, `methode_` becomes `Methode` defaulting to `Methode::moyenne`, and the header test compares against `Intitules::sans`. The tests that assign or compare these fields need the named values. The description tests should still pin that `static_cast<Methode>(7)` round-trips from the file.